When a handler wired to a Qt signal fails, such as the one reacting to the splitter bar being dragged in the main window layout, the error escapes into Qt's event loop and can bring the whole application down. Such errors should be contained and reported, and the window should keep working.

Today the constructor of Window_Layout connects QSplitter::splitterMoved to a bare lambda that calls On_Bar_Moved(pos). Any exception thrown from there unwinds through Qt's signal dispatch, which Qt does not support. The other handlers in the main window have the same exposure: timers, combo boxes, buttons and gestures. I could put a try/catch inside each handler body, but that scatters the same boilerplate everywhere and is easy to forget for the next connection. Catching in an application-wide notify override would only help where the signal comes out of event delivery. So I am adding one small wrapper, Guarded from Guarded_Slot.h, and wrapping the lambda at each connect call.

The wrapper has to forward whatever arguments the signal supplies. Here that is the two ints of splitterMoved. Elsewhere it is a QObject pointer, a mouse button, or nothing at all. Qt must still be able to match the wrapped callable against the signal, and the context object `this` must keep disconnecting it on destruction. I still need to look at whether the installed event filter on the splitter needs the same protection. A test should connect a throwing slot through the wrapper, emit the signal, and check that nothing propagates out of emit, that the error is reported, and that a second emission still reaches the slot.